In the step grid, a right click steps the volume digit of whatever cell was already selected, not the cell under the pointer. That is surprising and makes quick volume edits awkward. A right click should act on the clicked cell, and right clicks on header or label cells should leave the selection alone.

Today `StepGridView::mousePressEvent` returns at once for any button other than left, so a right press never touches the selection. The release then cycles the volume of the current cell, which may be far from where the user clicked. I want a right press to pick the cell under the pointer first. I'll let both left and right through and keep the same `indexAt` plus `grid_.SetCurrent` check. When `SetCurrent` refuses a header or label cell, the press still returns without changing anything.

For a right press I only call `ShowSelection` and return. I don't set the anchor or start `dragging_`, because a right drag shouldn't stretch a range. Other buttons still return early. The test renamed from RightPressDoesNotMoveTheSelection needs to show two things. After a left click moves the selection, a right click on another step cell steps that cell and leaves the selected one untouched. A right click on a label cell keeps the selection and still steps the selected cell, while the label's text stays the same.